In the label station window, the preview button and the preview (Aperçu) menu item are always disabled, as though the preview window belonged to a later version. The designer already has a live preview, though. From the station, I want to open the preview of the design selected in the list, drawn at the label's proportions. The preview should redraw when another design is selected, and should page through the current merge source using the card's navigation buttons. When no preview is available, the commands should stay disabled.

Right now the constructor disables PreviewBtn and BddBtn in one loop, and ApercuItem and BaseItem in another. It does this on the grounds that their windows "come with later versions". Nothing is connected to the preview commands. The station has no way of reaching the designer's TPreview except through the hooks it already exposes, such as ShowDesigner and the address-book ones handled by EnableAddressBookCommands.

I'll follow the ShowDesigner pattern. The station gets a ShowPreview std::function and an EnablePreviewCommands method. That method sets both PreviewBtn and ApercuItem enabled exactly when ShowPreview is non-null. The constructor calls it after dropping the preview widgets from the always-disabled loops, and BddBtn/BaseItem stay disabled. Both the button's clicked signal and the action's triggered signal go to one lambda. The lambda checks ShowPreview and runs it through platform::runReportingErrors, the same way other commands report failures. A direct dependency on the designer is the alternative, but the station is meant to stay decoupled, so the wiring belongs in LinkDesignWindow. There it sets ShowPreview to designer.PreviewBtnClick, calls EnablePreviewCommands, and connects ListBox row changes and SwitchBtn to refresh the preview. CreateMainWindows supplies the card navigation callbacks for both sources. TPreview::UpdateNavigation also follows the grid again when it is visible, because the source may have been switched.

The edge case is clearing the hook later. EnablePreviewCommands has to be public so the caller can re-evaluate after setting ShowPreview to null. The test should check four things: both commands are enabled once linked; triggering ApercuItem with row 0 selected shows the preview titled after the design; the bitmap has roughly the 265×159 aspect ratio with some dark pixels; and after nulling ShowPreview and re-enabling, PreviewBtn is disabled.